The MP3 stream analysis is full of bare numbers. The channel mode 3 stands for a one-channel stream. The VBR kind is 0, 1 or 2, and its meaning is held only in a trailing comment on the field. The Xing/Info flag bits are tested as 1 and 2. The same values come back in the frame-header checks, the side-info sizing, the Xing reader, the stream-info reading and IsVBR. Each of them should carry a name that says what it means, so the code reads plainly and the values stay in step across files. Behaviour must not change at all.

ReadStreamInfo decides several things with bare integers. It sets Channels to 1 when ChannelMode equals 3. It starts VbrKind at 0, sets it to 1 when the first frame carries "Xing" at the side-info offset, and sets it to 2 when "VBRI" sits at offset 36. An "Info" header sets InfoHeaderFound and leaves VbrKind at 0. It then picks MpegBytes and Frames by testing bit 2 and bit 1 of the header's Flags. Last, it treats any VbrKind other than 0 as VBR when working out the average bitrate. The only thing that explains 0, 1 and 2 is a comment on the StreamInfo field: "0 none, 1 Xing, 2 VBRI". The flag bits are not explained anywhere.

The trouble is that these meanings are spread around and unnamed. ReadXingHeader, in another file, tests the same bits 1 and 2 to decide which counts follow the flags word. SideInfoSize and the Layer II check in IsValidHeader compare ChannelMode to 3 again. IsVBR in the class compares VbrKind to 0. Every reader has to know that 3 means single channel and that bit 2 means a byte count follows. If one copy ever drifted, nothing would catch it.

I will declare named constants once, as inline constexpr std::int32_t. The single-channel mode goes next to FrameHeader, because it is a property of the header field. The three VBR kinds and the two Xing flag bits go next to VbrHeaderInfo, since that is what they describe. Then I use those names everywhere the literals appear now. I could make an enum class for the VBR kind instead. But VbrKind is an int32 that the analysis reports as it is, and an enum would force casts or a change of type wherever the value is read out. Plain integer constants keep the stored values and the field type exactly as they are. The flag bits also have to stay integers, because they are masked against Flags.

The values must not change: none is 0, Xing is 1, VBRI is 2, single channel is 3, frames is bit 1, bytes is bit 2. The branch where an Info header is found while VbrKind stays none still has to read Info's counts. Info still must not mark the stream as VBR. The default of VbrKind in StreamInfo becomes the none constant, so a default-constructed value stays 0. The bare offsets in this function, such as 36 for VBRI and 4 for the side-info start, have no named counterparts in what I am touching, so I leave them as they are.

Beyond ReadStreamInfo, I need to update ReadXingHeader, SideInfoSize, the mono test in IsValidHeader, IsVBR, and the field default with its comment. The comment goes away because the constant names now say the same thing. I should also search the rest of the project for other places that compare ChannelMode to 3 or VbrKind to a literal, and probably convert those too.

Because the behaviour stays the same, the existing tests should pass untouched. What they need to pin down is that a Xing file reports IsVBR and takes its frame and byte counts from the header. A VBRI file should do the same through its own fields. An Info-only file should report not VBR yet still use Info's counts when its flags are set. A mono stream should report one channel and get the smaller side-info size.